The tokenizer misreads backward relative recursions when a body follows the number before the closing parenthesis, as in (a)(?-1(b)). Boost does not require ')' right after the number in (?-N) and reads what follows as a group body. Today the tokenizer treats the whole thing as one recursion, so its tokens and group numbering disagree with the engine. It should tokenize these the way Boost parses them.

Right now the recursion reader handles (?-N) like the other recursion forms. It emits one Recursion token spanning up to the next ')' and computes the target as count_ + 1 - value. For (?-1(b)) this swallows "(b" into the recursion and pairs it with the wrong ')'. So the (b) group is never counted, and nothing later can line up. Boost only behaves this way for the minus form. For that reason I give (?-N) its own path, ReadBackwardRecursion, and leave the +N, R, digit and named forms alone. The new path scans the digits and emits a Recursion covering only "(?-N" plus a ')' if one comes right after. Otherwise it pushes a Frame, carrying the current extended-mode flag, so the body's tokens follow normally and its ')' becomes a GroupClose. The target uses count_ + 1 - N, clamped to 0 when it isn't positive.

In the tests I pin this down with a fixed case, "(a)(?-1(b))", which should give "(1 'a' ) recurse:1 (2 'b' ) )". I also add "(?-1", "(?z" and "z" to the random fragments. That lets the agreement test with the engine exercise unclosed backward recursions mixed with other constructs.